The compile test harness fakes its parse phase. It runs the statement through the SQL lexer and checks for a lone LEAVE token. That means the real parser driver is never exercised end to end: not its table-driven loop, not its semantic action callback, and not its work-memory needs. The harness should parse through the actual parser with a small grammar that accepts LEAVE, so the compile pipeline is tested the way production uses it.

Today `LexParse` keeps a static `SqlLexer` and token record. It resets the lexer over `ctx->text`, pulls tokens until `kSqlTokEnd`, and sets `statement_kind` to 47 only when the first code is 55 and exactly two tokens came out, the second being the end token. Otherwise it sets -1. This recognizes LEAVE, but it skips the parser entirely. A regression in the driver, the action dispatch or the parse workspace sizing would go unnoticed. I want `SqlParse` driven by a tiny table set for the one-statement grammar. The tables probably belong in their own generated header, included alongside `sql_parser.h`, which replaces the lexer header. The action callback sets kind 47 on rule 1.

One difference: the old code wrote -1 on mismatch, while the action only writes on a reduction. A non-LEAVE input now depends on the parser's error path and on whatever initial `statement_kind` the context holds. That still needs a look. Since the parser needs scratch memory, the phase services must also advertise `parse_work_bytes` as `kSqlParseWorkBytes`, or the driver may allocate nothing. Tests should pin down that LEAVE yields kind 47, that LEAVE followed by extra tokens or a different statement is rejected, and that the workspace size is honoured.